When the quick-search popup is open and the user moves the focus into a tab's tree area, the popup stays up and the search server is never told to stop. The popup should close and the search should be cancelled in that case. The search should not be cancelled if the tree takes the focus while no popup is showing, because that would send a stray cancel message to the server for nothing.

Today the main window cancels the quick search on only one path I can see: its event filter on picB_ calls CancelarBusquedaRapida on a mouse press, and that wrapper always forwards to busquedaRapida_->CancelarBusquedaRapida(). No code watches the tree view of the active tab taking the focus. I plan to connect QApplication::focusChanged, with busquedaRapida_ as the context object, and act when the new focus widget is a QTreeView inside the active tab's widget (EsCarpeta(activa_) plus isAncestorOf). For that path I need a guard, so MDI::CancelarBusquedaRapida only cancels when PopupVisible() is true. The tab windows probably call that same wrapper, so they get the guard too. The picB_ press has to keep cancelling unconditionally, as the existing test expects, so the event filter calls busquedaRapida_ directly instead of going through the guarded wrapper.

I use focusChanged rather than an event filter on each tab's tree because tabs come and go, and one global connection covers all of them. The test should pin down two cases. First, with no popup, giving the tree the focus sends nothing: after the tree takes focus and then "x" is typed, the server gets exactly 102, 103, 12, 106 with no cancel before them. Second, with the popup up, giving the tree the focus hides the popup and sends only MSG_CANCELAR. The test finds the tree with findChild<QTreeView*>() after SetTreeVisible(true).